The source files follow no single layout. Some includes are out of alphabetical order, wrapped signatures and call arguments break lines the formatter would keep whole, and brace and comment spacing varies. The code should match the project's formatting rules so that later diffs carry only real changes.

In this compressor file the include of "AriDecoder.h" comes before "ArchiveHeader.h", which breaks alphabetical order. The signature of packArchive wraps its last parameter, threads, onto a second line even though the whole signature fits within the column limit. In compressArchive the writer lambda and the blockLength argument sit on separate lines. None of this changes behaviour. It only departs from what the formatter produces, and the other touched files show the same kind of drift in brace placement, comment spacing and wrapped declarations.

I am running the formatter over the project rather than hand-editing single spots, so that everything follows one rule set. The edits are whitespace and include order only, so function signatures and call arguments stay the same. Reordering the headers should be harmless, but it is still worth a build to confirm that no header depends on being included first. The existing tests should pass unchanged, and no new test is needed.